When the tick box in front of a date input is cleared, the date counts as "not given", but the input still shows the old date, only greyed out. Users read that greyed date as a real value. A date that is not given should show an empty field. Ticking the box again should still bring back the date the input held, and the field should keep its width while it is empty.

Right now `updateState` calls `edit_->setEnabled(isChecked())`. With the box cleared, the `QDateEdit` stays on screen with its last date, greyed out. It does that on purpose, so that ticking the box again keeps the date that was shown. A `QDateEdit` can't really show nothing: its minimum date is 1899-12-30, and abusing special-value text or the minimum date would get mixed up with the stored empty date 1900-08-14. So I keep `edit_` as the holder of the date and put a read-only, disabled, no-focus `QLineEdit` named "blank" next to it in the layout. `updateState` hides one and shows the other. Because `edit_` is only hidden, never reset, its date comes back untouched when the box is ticked.

Edge cases matter here. The blank must not steal focus or join the tab chain, so it gets `Qt::NoFocus`. The row shouldn't jump in width when the two swap, so I give the blank the same size policy and stretch, plus a minimum width from `edit_->sizeHint()`. The read-only handling of the box and the date stays the same. The header comment needs rewording. A test should set a date, clear the box, and check three things: the date edit is hidden, the "blank" child is visible and empty, and after re-ticking the date edit is visible again and `storedText` is the original date.